Opening an icon file or an icon library can ask for far more memory than its data justifies. An ICO entry that holds a PNG declares its width and height in the PNG header. A few hundred bytes can claim an image of over eleven thousand pixels a side, and that size is believed before any pixel is decoded. A library of many icons multiplies the problem. Such files should be refused early with a clear "too large" error: an icon that claims more pixels than its bytes could produce, an icon beyond a sensible maximum side, and a library whose icons together exceed a reasonable total. Genuine 1024×1024 PNG icons must still load.

Today `zem::DecodeIco` takes only the data pointer and size. `TZemIcon` is built from its bytes alone. `TIconList::ReadData` hands each entry's bytes to a new `TZemIcon` with nothing carried from one entry to the next. For a PNG-backed icon, the width and height come straight from the IHDR chunk. The decoder probably sizes its pixel buffer from those numbers before the compressed data has shown it can fill them. A header claiming 11585 × 11585 therefore costs hundreds of megabytes, even when the IDAT holds only an empty deflate stream.

I want three separate limits. The first is a cap on the side of any icon, set at 1024 so that 1025 fails. The second bounds the claimed pixel count by what the icon's own bytes could produce. Without it, a 1024 × 1024 header with almost no IDAT still passes the side cap and allocates about 4 MB for nothing. The third is a budget shared across a whole library. A per-icon cap alone does not stop a file that repeats a maximal icon many times, each within its own limits, so memory grows with the entry count.

For the shared budget, `DecodeIco` and `TZemIcon` take a maximum pixel count. `TIconList::ReadData` keeps a running budget starting at `MaxLibraryPixels`. It passes each icon the smaller of what remains and the side cap squared, then subtracts the width × height actually decoded. Checking the total only after all icons are decoded would be too late, since the memory would already be spent. Passing the remaining budget lets the decoder refuse before it allocates.

There are edge cases. The subtraction uses the decoded image's real dimensions, so the budget cannot go below zero as long as the decoder honours the cap it was given. The library count after a refusal depends on how `ReadEntries` treats entries read before the failing one. I need to check that it keeps them, because the test expects `Count()` to equal the number that fit. The error text has to contain "слишком велико" in every case, including the side-cap case, so that the user sees one consistent reason.

The tests need fixtures that existing helpers do not provide. `IcoOfPng` builds a minimal ICO whose single directory entry points at offset 22. `PngHeaderOnly` builds a PNG with a correct IHDR, a near-empty IDAT and an IEND, all with proper CRCs. The CRCs matter: without them the decoder would reject the file on a checksum and never reach the size check under test. A real 1024 × 1024 white image from `zem::EncodePng` provides the "sound icon loads" case.

The tests should pin down four things. All three oversized or underfed sides, 11585, 1024 with no data and 1025, raise `EZemError` with the "слишком велико" message. A genuine 1024-wide PNG icon decodes with width 1024. A library of `Fit + 1` maximal icons, where `Fit` is `MaxLibraryPixels / (1024 * 1024)`, throws on reading. That same library keeps exactly `Fit` icons loaded after the throw.